When a unit's rollback cannot undo every change, the unit still ends up looking Ended, the same as a clean rollback or a commit. Callers cannot tell that changes were left half-undone and that a journal still waits for the next operation. That outcome needs its own final state.

Today `roll_back` warns when `rollback_to` fails for a savepoint, then sets `state_` to Ended anyway. The top-level path ends in `finish()`, which probably sets Ended too, even when its `undone` result is an error. So a failed undo and a successful one look the same from outside. The journal probably stays on disk only in the failed case, and the next unit or open then finishes the undoing. I want a distinct final State, Stranded, rather than a side flag, because it is a real terminal outcome. I'll document it in the state diagram and the enum.

Both paths need it. In the savepoint branch I keep `undone` as a named variable so the state can come from it. In the top-level branch I set Stranded after `finish()`, so `finish()` does not overwrite it. The destructor must treat Stranded like Ended. Otherwise it would call `roll_back` again, repeat the failing undo and warn twice; the design leaves that retry to the next operation. Any other code that switches on State or expects Ended still needs a look. A test should force a rollback failure and check four things: the state is Stranded, the destructor does nothing more, the journal remains, and the next open completes the undo. A clean rollback should still give Ended.